Window titles are inconsistent. The single reading window is exempt from the product-name check, and titles that should name the person, such as the chart's, do not put the person first. Every window title should carry the product name, placed last after the person's name where there is one. The help window should name the manual instead, so users can tell open windows apart.

The window-listing test opens each window. It checks that no placeholder text is left and that the title starts with "Velor Numerology". It skips "single reading" because that window's title is not built that way. The new convention names the person first and the product last, as in "Chart — JOHN SMITH — Velor Numerology". With that, startsWith no longer fits any window that names someone, so I check with contains. The "single reading" exemption goes away, since the reading window drops its bare productName() title and takes a person-first one. The help window is about the manual, so I expect "Velor Manual" there instead of the product.

The start-window test clicks cmdProceed straight away. It probably relies on a choice already being selected. With the start window's options also being revised, that may no longer hold. I select optChoice1 explicitly so the test does not depend on a default. A test should pin down the product-or-manual name in every title, and the exact chart title.